In the job history window, records can wrap onto several lines, and the time or file name columns can be cut short. Each record should sit on one line, and no column except the last, stretched one should truncate the text it shows on the first screen. That keeps the list readable at a glance.

The window test already finds the view and checks that copying the SHA puts the full value on the clipboard. Nothing pins how the table is laid out, so word wrap or narrow default columns can slip back unnoticed. The fix belongs in the window's setup of its QTableView. It probably means turning word wrap off and sizing the columns to their contents for the first rows. I still need to confirm how the window sets the view up today.

The test needs to check two things. It should assert that wordWrap() is false. Then, for every column but the last, and for the first 20 proxy rows, columnWidth must be at least the horizontalAdvance of the cell's display text in the view's font. The last column is left out because it stretches. Measuring against real data through the proxy, instead of a fixed pixel width, keeps the check tied to the text the user actually sees.